Within each depth pass of the play scene, items, stage characters and shots are each drawn straight away as separate blits. They should be gathered per pass and submitted together, to cut per-sprite overhead and keep the layers drawing in a consistent order.

In cPlayScene::DrawObjects I loop over depthPasses. For each pass I draw the hero if it belongs to that depth, open a batch with DDBeginBatch(0), draw the active and unused items, then the stage characters (removing any whose DrawStageChara returns 1), and finally DrawShots. Every one of these goes to dst as its own blit, so a busy pass means many small draw calls. The blit layer already has a batch hook, but the batch alone does not hold the sprites back across items, characters and shots. I add a sprite list around exactly that section of the pass and include the new header.

I open the list after DrawHero, so the hero keeps drawing directly as before, and I close it after DrawShots, so each pass flushes before the next depth starts and layering holds. I still need to check that RemoveStageChara is fine while draws are deferred, and that DDBeginBatch nests correctly inside the list. A test should confirm the draw order and output within each pass stay the same.